Historical channels switch off gRPC's own receive limit and rely on the client to check message sizes. An oversized message is therefore fully received before anyone rejects it. gRPC should refuse messages past the configured limit itself, and callers should still see status 11 with the size found.

Separately, a call that meets a connection failure left over from an earlier attempt gives up, even though the server may be back. It should get one fresh try first.

Today channel_arguments() passes -1 to SetMaxReceiveMessageSize, so gRPC never refuses a message, and the client's own size check only runs once the message has arrived. I want channel_arguments to take the receive limit, defaulting to the std::size_t maximum. Anything beyond INT_MAX has to map to -1, because gRPC's setter takes an int. DirectClient::connect then passes config.kplx_max_message_size.

The catch is that gRPC's refusal arrives as RESOURCE_EXHAUSTED with the text "Received message larger than max (found vs. limit)", not the status callers expect. The call therefore has to parse the found size out of that text and rebuild the OUT_OF_RANGE message. The header comment needs to say this, and be honest that the gRPC in use still collects the message first. A test should pin down that with a limit of 1000, a 3 MiB second message yields status 11 and the exact expected text, while the first message is still delivered.

For wait_for_ready, a TRANSIENT_FAILURE seen at entry may be stale. I reset the connection backoff and wait for a state change for at most kStaleFailureRetry (one second) or until the deadline, whichever comes first. Only after that does the existing loop take over. If the server is still down, the call pays that wait.